On Windows, "/" begins a switch group just as "-" does. The tests break there because they pass bare placeholder paths such as "/x", "/a" and "/b", which get parsed as switches. The tests should give the same meaning on every platform. That means using plain relative names as path arguments and writing root paths with the platform's own separator. There should also be a check that both the switch character and the dash begin groups.

Several tests build their windows with a single path argument "/x", including the ParamForm tests, the Rows column-index test and the command-line counting test with "/a" and "/b". On POSIX that is a path. On Windows the leading "/" is the switch character, so "/x" is probably read as a switch group, and the setup no longer means what the test assumes. The fix is to pass "x" or "a" wherever the value doesn't matter. Where a path from the root is actually the point, as in the grammar case and the PathPattern check, I build it from PlatformPaths().Separator() plus "data", giving "/data" on POSIX and "\data" on Windows. A root-anchored path like that never starts a switch group. Guarding the tests per platform would be the other option, but that leaves the tests meaning different things on different platforms.

I also want a test that pins down the switch grammar itself. Using both kSwitchCharacter and "-" as the lead, "fe" should set CheckBoxF and CheckBoxE, and "W:out.txt" should set OutputFile to "out.txt". On POSIX the two leads are the same. The count test should still report two path arguments when "-F" sits between them.